The emulator's outline list (ZedFigGetFigure2) always returns exactly one record per chain element. Some real hosts list outlines differently: a straight run of line pieces comes back as a single longer line, so the list count differs from the segment's element count. Our outline lookups are supposed to cope with that, finding a piece's own, previous and next records by matching, but the emulator cannot reproduce that host behaviour. We need a switch, off by default and after Reset, that makes the emulator list outlines that way.

Right now ZedFigGetFigure2 finds the segment, clamps the count to the smaller of chain size and capacity, and fills the caller's array element by element with FigureAt, mapping each kind through OutlineKind so chamfers show as lines. The count can never differ from the chain length, so the matching path in the lookups never runs against the emulator. I'll put a mergeCollinearInOutlineList flag on the Drawing state, default false, and expose SetOutlineListMergesCollinear so tests can turn it on.

I'll move list building into an OutlineList helper that returns a vector. It is easier to merge there and then copy the first min(size, capacity) records than to merge into a caller buffer that may be too short. Each figure gets OutlineKind applied before the comparison, so a chamfer listed as a line can merge too. If merging is on and the figure continues the last record straight, I extend that record's end (v[2], v[3]) and skip the push. ContinuesStraight requires both figures to be plain lines and b's start to be near a's end. The cross product has to be within kTolerance times the product of the two lengths, and the dot product has to be positive. That keeps a piece that doubles back from merging.

A closed outline whose last piece is collinear with its first will still list them as two records. Merging does not wrap around the seam, and that is fine for now. A test should build a rectangle whose bottom edge is two pieces, turn merging on, and check a few things. Both pieces should find the 0–100 line as their own record. Their previous record should be the left edge and their next the right edge. The last element's next record should wrap to the merged first line.